The test suites each carry their own copies of the same helpers: a self-removing temporary folder, byte reading and writing, and running an external program with its output sent to a log. The copies have drifted apart. One writer creates parent folders and others do not. Only one folder cleans up read-only leftovers, and only some canonicalize their path. The benchmark's command runner even reports failure differently. I want one shared set of these helpers that every test uses, so a fix lands once. Each suite should keep its own folder naming where that matters.

In this file, the real-tools test header defines its own `TempFolder`. Its constructor makes a folder from the pattern "real-tools-test-XXXXXX" with `mkdtemp`, canonicalizes it, and its destructor removes it with `remove_all`, ignoring errors. The file also defines `writeBytes`, which creates the parent folders before writing. It defines `runCommand`, which spawns the program through `posix_spawnp` with stdin from /dev/null and stdout and stderr into the log, and returns the exit code or 128 plus the signal. Last, it defines `mustRun`, which throws with the log's text when the exit code is not 0. Almost the same code sits in the runtime tests, the library tests and the benchmark. Only small differences separate the copies.

Those differences are the reason to merge them. The library tests' folder adds owner permissions back on every directory before removal, because a test there leaves parts read-only. It does not canonicalize its path. The runtime and real-tools folders do canonicalize and skip the permission repair. Only this file's `writeBytes` creates parent directories. The library tests read bytes by seeking to the end, while the runtime tests use stream iterators. The benchmark's `run` calls `die` on failure instead of throwing, and its `mustRun` points at the log instead of quoting it.

I put one version in a shared `test_files.h` under `testsupport`. Each suite then either pulls names in with using-declarations or wraps them thinly. The folder prefix is the only part that really varies per suite, so I make it a constructor argument. The real-tools and runtime suites keep a local `TempFolder` subclass that passes "real-tools-test" or "runtime-test". This keeps unqualified `TempFolder` working at every call site. The runtime prefix matters beyond taste: its leftover checks look for the runtime's own "morvane-…" folders, so the test folders must not match. The library suite can use the shared folder directly, with whatever default prefix it gets. That default must not collide with those checks either.

The shared folder has to be the strictest of the old ones. It needs the permission repair so read-only leftovers still go away, and it needs the canonical path, which the runtime and real-tools tests probably rely on when comparing paths. The shared `writeBytes` has to create parent folders, or the real-tools callers break. Creating them is harmless for the others. The benchmark's `mustRun` will now fail the way the shared one does. That is fine for a benchmark, but its message changes. The `<spawn.h>`, `<fcntl.h>` and `environ` pieces in each file still need a look to see whether anything else uses them.

A small test of the shared helpers should pin down a few things. The folder's path must exist, be canonical and carry the given prefix. Removal must succeed even with a read-only subfolder inside. `writeBytes` must create missing parents and round-trip with `readBytes`. `runCommand` must return the child's exit code, and `mustRun` must raise an error containing the log text.